Two spreadsheet test files each define their own near-identical Window helper. Each one loads Form1 with a German locale, types pairs of total and largest unit, clicks Berechnen and Neue Eingabe, reads the grid back as rows, and drives import and save through queued dialog answers. The copies already differ in small ways, such as whether dialogs are cleared and whether the last result stays shown. I want one shared test window so the two files cannot drift further apart.

Right now this file declares its own german locale and a Window struct. Its constructor calls Form_Load and then, for each entry, types Text1 and Text2 and calls Command1_Click. It calls Command2_Click after every entry except the last when leaveComputed is set. Afterwards it clears messages and dialogs. It also has table(), which collects every grid cell row by row, and import/save, which push a path onto dialogAnswers and click mnuexcel1 or mnuexcel2. The other spreadsheet test hard-codes four entries and clears only messages. The plan is to move this richer version, including the entries list, the leaveComputed flag and the clearing of dialogs, into a shared SpreadsheetWindow header. Here Window then becomes an alias for it. The other file subclasses it with its four entries and keeps its own german constant, which it probably still uses elsewhere. This file's local german should go, because nothing left here needs it.

One edge case: the other file's window now also clears dialogs. This is harmless, since its tests push answers before each import or save. I should still confirm that none of them inspect dialogs recorded during construction. The shared helper should clear both lists, and the existing tests in both files are what check that the behaviour is unchanged, above all the tests that depend on leaveComputed keeping the last result on screen.